The test that checks a failing entry rolls back the whole batch carries per-case data it does not need. Each case repeats an `imagensAntes` count that is always 1. The "no branch" case spells its expected HRESULT as a raw cast of 0xFFFFFFFF instead of the project's named value. The test should be simpler and read more clearly, with the same behaviour checked.

Right now AFailingEntryUndoesTheWholeBatch uses a table of cases. Each Caso has a name, a list of entries, a failing index, an expected HRESULT and an `imagensAntes` count. The log-size check is `log + 2 * caso.imagensAntes`. Both cases set that count to 1, so the field only adds noise and suggests a variation that never happens. I'll drop the field and assert `log + 2` directly. That keeps the exact same expectation: two log records for the undone batch in both cases.

For the "no branch" case the expected HRESULT is written as `static_cast<HRESULT>(0xFFFFFFFFu)`. I'll use `kSemFilial` instead, which names the intent. I need to make sure kSemFilial exists, is reachable from this test, and really equals 0xFFFFFFFF as an HRESULT. If it doesn't exist yet, it has to be defined where the production code reports that status, so the test and the code share one source. The "past the end" case keeps `QXHresultDoStatus(ARQ_FIM_DE_ARQUIVO)`. The other assertions stay as they are: the failing index, the zeroed positions, and the live bytes plus object difference matching the state before the batch.